When the host asks for the state through getChunk and the copy keeps coming out unstable, it falls back to an edit lock. That keeps the real-time audio thread out and can stall playback. Asking for the state should never hold up real-time rendering. The lock-order comment should also describe getChunk's copy table and reading turns.

Today getChunk takes a reading turn and calls CPorteProgramme::CopieStable with kEssaisCopieEtat tries. If those fail, it takes a CEcriture and copies under it. That edit keeps the audio thread out, so a busy real-time engine can be blocked just because the host saved its state. The fix is to take the edit only when keeping the audio thread out changes nothing it renders. That is the case when processing is suspended (TraitementEnMarche false) or when rendering offline, where the audio thread waits for an edit anyway. In real time I keep retrying CopieStable, because a real-time audio thread leaves the program free between its blocks. To let getChunk see offline rendering, processReplacing stores the offline flag into a relaxed atomic, iRenduHorsLigne.

The header's lock-order list needs a ninth entry, CCopiesParFil. It is taken holding nothing and let go before the copy is filled under a reading turn. The header should also note that a reading turn never keeps the audio thread out. Tests should check three things: in real time getChunk never takes an edit; when suspended or offline it still finishes after failed tries; and the copied block is whole.